A library can open read-only because its database is damaged, for example when study rows are lost under a painted segmentation. In that state, deleting the segmentation already stored in the library should not remove it, and the user should get a message saying the library is read-only. Otherwise the card could vanish now and come back the next time the library opens, and nothing tells the user why. Today the damaged-library journey covers painting and creating segmentations but not deleting the stored one. It should cover the refusal and its message, and confirm that nothing under the library folder changes.

The phase `journey9_segment_read_only` currently paints a brush stroke on the stored segmentation and creates a new one. It checks that no dialog appears and takes the "segmentations-not-saved" screenshot, then reports how many segmentations exist. On the host side, the test checks the damaged-database notice and expects a count of 2. It also compares file hashes under the library folder from before and after. Deleting the stored segmentation is not exercised at all. On a read-only library, a delete cannot reach disk, so an in-memory removal would be undone the next time the library loads. The user should be refused up front and told why.

I want to drive the delete the way a user does rather than calling `SegmentationService` directly. The journey exists to pin what the window does. I look up the stored segmentation's label by matching `segmentationId == stored` in `SegmentationService::instance().segmentations()`. Then I find its card among `e2e::segmentationCards(driver)` by the tooltip of `segmentationNameLabel`. A card probably holds more than one button with the same object name, with some of them hidden, so I use a small helper that returns the first visible `segmentationDeleteButton`. Clicking it should bring up an inline confirm button. The card may be rebuilt in between, so I search every card for a visible `segmentationDeleteConfirmButton` inside `Driver::waitFor` rather than reusing the old pointer. If none appears, the failure reads "the deletion asks for no confirmation."

The refusal is a modal message box, so it has to be armed before the click. Otherwise the click blocks and the phase never proceeds. I call `e2e::confirmNextMessageDialog(driver, "deleteRefused")` first, then click confirm, then wait until `driver.hasReported("deleteRefused")`. The existing `segmentations` report is made after this step. Its expected value of 2 therefore now also pins that the stored segmentation was not dropped from memory by the attempted delete. The existing before/after hash comparison then confirms nothing was written, renamed or removed on disk.

On the host side, I compare the reported dialog text with `noticeText("dialog.message.libraryReadOnly", {database})`. I use `endsWith` against `section(u'\n', 1)`, which is the notice from its second line onward. The first line of the reported text probably differs from the table's first line, perhaps because of a title or prefix, so I match the part that names the database and gives the reason. The failure message prints the whole reported string so a mismatch is easy to read. The header comment gets a note that the stored segmentation is not deleted. I also include `QMap` explicitly, since the test already relies on it for `filesAndHashes`.

The application side still needs a look. The delete path must check whether the library is read-only and show `dialog.message.libraryReadOnly` through the normal message dialog, which is what `confirmNextMessageDialog` intercepts. It also must not remove the item from the service. I also need to check that the delete and confirm buttons stay visible and enabled on a read-only library. The test deliberately expects the user to reach the confirmation and be refused, rather than expecting a hidden button.